The MD2 writer tests check some things twice. One test reads raw texture-coordinate and triangle bytes at fixed offsets, which the readback tests already cover. It is named as if it were mainly about those and only secondarily about the GL command fans. A separate test checks that an existing model keeps its skin layout, which is really the same rule as "an update writes only frames". This overlap makes the suite harder to maintain when the layout changes. Each behaviour should be pinned in one place, and test names should say what is actually checked.

Right now `TextureCoordinatesTrianglesAndFansPointIntoThePage` does three jobs. It walks the six texture-coordinate pairs from offset 68 and compares them to the pixel positions of a 64 × 32 image placed at 8, 4. It walks the two triangles from offset 92, checking vertex and texture indices in 0, 2, 1 order. Then it follows `ofs_glcmds` (header field 60) to the first GL command and checks a fan of 3 with normalised coordinates on a 72 × 36 page. The first two parts hard-code offsets that a readback of the file already decodes and checks. When the layout moves, both places would need editing. The fan part is the only one this file alone covers.

So I'll cut the test down to the GL commands and rename it `GlCommandsFanEachFaceOverThePage`. I'll add a comment pointing to md2_readback_test for the texture coordinates and triangles. I still need to confirm that the readback test really checks those same values: six st pairs and both triangles with the corner order. The old comment describing the face geometry goes with the removed loops. The fan loop still relies on it, so I'll move a shorter version next to the fan expectations. It should say face 0 is (0,0) (1,0) (1,1) on a 64 × 32 image at 8, 4 of a 72 × 36 page, with corners 0, 2, 1. Then the 8/72, 4/36 and 72/72, 36/36 numbers still make sense.

The second overlap is `ExistingModelKeepsItsSkinLayout`. It saves, changes `skinWidth`, `skinHeight` and `textures[0].placeX`, saves again through `SaveAll`, and expects the bytes unchanged. `UpdateRewritesOnlyTheChosenRange` already saves, calls `SaveModel` with a range of 5..5 taking host frame 10, and probably compares everything outside frame 5 against the earlier bytes. If I make the same skin-layout changes in the update test before the `SaveModel` call, that test pins both rules at once. An update writes frames, and nothing else, even when the skin layout has changed. The old test then becomes redundant.

One edge I must check before dropping it is whether `SaveAll` on an existing file goes through the same path as a ranged `SaveModel`. If a full save over an existing file takes a different route, the skin-layout guarantee for that route would lose its only test. In that case I would keep a check there instead.

For the changed update test, the skin changes must come after `before` is captured and before the update call. The remaining comparisons must stay byte-exact outside the rewritten frame. That includes the header fields holding skin width and height, the st block, and the GL command coordinates, all of which would shift if the new layout leaked in. The default-range capture count test next to it stays as is. A short comment above the update test will state the rule it now carries.